Java-aware features beyond the background diagnostics, such as hover or completion requests, have no reliable way to ask whether the Java language server is ready for a given document. They also cannot ensure the server holds the editor's latest text first. Requests sent without that get answers computed against stale content. These features need a way to get a ready client that is in sync with the document, or a clear "not available".

Right now CJavaChecks keeps an m_tracked list of STracked entries, each with a document pointer, a path, a client and a debounce timer that eventually calls SendText. Nothing outside lets a caller find the entry for a CSourceDocument or learn whether its client is usable. So any on-demand request races the debounce: the timer may still be pending with unsent edits. I'll add a lookup by document pointer, a const readiness check, and an accessor that flushes before it hands out the client. The check requires the client to exist, be in CLanguageClient::EState::Ready, and report the tracked path as open. The accessor stops the timer, calls SendText immediately, then returns the client only if the engine is up.

Flushing unconditionally, even when not ready, is probably fine if SendText already handles a missing or starting client. That still needs a look. An untracked document returns nullptr. Tests should pin these down: an untracked document gives null, a client that is not Ready gives null, and a pending edit is sent before the client is returned. They should also check that the debounce timer is left stopped.